Several places trim UTF-8 text to its first N characters, and each has its own copy of the loop. The running-app lookup, which cuts window class names and titles to 255 characters before matching, is one of them. The copies should share one definition so they cannot drift, especially in how they count malformed bytes.

Here `FindRunningApp` cuts each window's class name and title to `kMaxWindowText` characters through a local `FirstCharacters`. That helper steps one byte and then skips every following byte of the form 10xxxxxx. So a lead byte followed by any run of continuation bytes counts as one character, however long the run is. The formatter has a near-identical copy, and `CutToCharacters` elsewhere does the same job through `core::DecodeUtf8`. I will drop the local copy and call the shared core helper that counts code points, where an invalid byte counts as one. The other copies should go too, so the core header stays the one place that defines the rule. The core function also needs its definition in the core text source, which I still have to check.

For valid UTF-8 the result is the same as before. For malformed input it probably differs: an overlong run of continuation bytes may now count as several code points and not one, so the cut can land slightly earlier. Window text is likely valid, so matching should not change in practice. Tests should pin three cases: a multi-byte title longer than 255 code points is cut at a sequence boundary, shorter text comes back unchanged, and each stray byte counts as one.